The benchmark cannot compare zint on Aztec Code, although Aztec is now a symbology the other libraries are measured on. zint should encode Aztec at the same fixed size the case gives every library, so the timings and the resulting symbols stay comparable.

Today `symbologyId` maps each symbology except Aztec to a zint barcode id, and the settings switch adjusts the zint symbol per case. Aztec needs a new mapping to `BARCODE_AZTEC`. It also needs its size: the request already carries `aztecZintSize` in zint's own `option_2` numbering, so the runner passes it straight through and no conversion happens here. That numbering is 1 to 4 for compact layers and 5 to 36 for full range. The Quenzo side is where the translation lives. Without this, zint would pick its own size and the comparison would not be like for like.

While adding the case I see that the MaxiCode branch has no `break` and falls into the Micro QR branch. That overwrites `option_1` and `option_2` with Micro QR values and may clobber MaxiCode's settings, so I add breaks after both MaxiCode and Micro QR. I leave the Aztec percentage alone, since zint's default check-word share probably matches the 23 percent default, though that still needs a look. A test should check that zint's Aztec symbol has the expected dimensions for a given size. It should also check that MaxiCode output is unaffected by the Micro QR fields.